The simulator's tests open a TCP channel to the simulator by hand and close it by hand at the end of each test. When an ASSERT fails partway through, the test returns early and the close never runs, so the connection leaks while the simulator process keeps running. The same open and close pairing is copied into nearly every test and fixture. Tests should always release their connection, however they end, and writing a test should not mean remembering the cleanup. Tests that drop a connection and open a fresh one should stay just as easy to write.

In this model test file, each test that talks to the simulator calls OpenTcpChannel("127.0.0.1", sim.TcpPort()), keeps the raw Channel*, and calls CloseChannel at the bottom. Several of these tests use ASSERT_EQ, for example on the page size in the scenario test and on each write reply in the counters test. A failed ASSERT returns from the test body, so CloseChannel never runs. The fixtures in the other simulator test files use SetUp and TearDown instead, which does close on an early return. The free-standing tests are where the handle actually leaks.

I want to fix this in the shared test helper that already holds Exchange, not in each file. I'll add a small owning class, SimTcpChannel, that takes the SimProcess, opens the channel in its constructor and calls CloseChannel in its destructor. It gets an implicit conversion to Channel*, so Exchange(channel, ...), Handshake, SendBlock and IsOpenChannel all keep working with no change at the call sites. The other option is a per-file fixture with TearDown, but most of these tests build their own SimProcess with specific arguments such as --set historyinterval=30, or a scenario file. A fixture doesn't fit those tests, and the leak would stay. I'll delete copying, because a copy would close the same channel twice. The helper header now has to include the sim_process header.

There are some edge cases. The fault test that drops the connection after K requests currently closes and reopens by hand. It needs a Reconnect method that closes and then opens again against the same simulator. That means the class holds a reference to the SimProcess, which is fine because the simulator always outlives the channel in these tests. In the fixtures, the member order matters. The SimProcess member has to be declared before the SimTcpChannel member, so it is built first and destroyed last, and the channel initializer can name sim. The test that checks "a request sent just before the close is still counted" depends on the close happening before sim.Frames() is read. There I'll put the channel in its own inner block so the destructor runs at the right moment. In the loop that opens three connections in turn, destruction at the end of each iteration gives the same close-before-reopen order as before.

The rest is mechanical. In this file I replace the four OpenTcpChannel calls with SimTcpChannel channel(sim) and drop the trailing CloseChannel calls. I do the same in the fault, boot loader and request test files, and replace their SetUp and TearDown with the member. I also update the header comment, since the helper now does more than one exchange.

The current tests are what check this. They must still pass unchanged in behaviour: the scenario values, the counter writes reaching page bytes 11 and 12, the history ring bounds, the reconnect after a drop, and especially the last frame "60 00 08 68" being recorded after the scoped close. That last test is the one that would catch a destructor running at the wrong moment.